The instrument core talks to the VST host directly wherever it needs something. It reads the tempo through a time-info query with a filter mask, reads the product string and the plugin's own name to spot OrchardHub or the standalone build, and calls the host to refresh the display and to ask for MIDI. It also prints trace lines during initialization. This ties the instrument logic to one plug-in format and spreads the identity strings around. I want host-specific queries kept behind a narrow interface, with identity values kept in one place. Behaviour in existing hosts should not change.

Right now VstFramework::initialize calls recogniseHost. That function reads getHostProductString and getEffectName, builds "<plugName>Host" with snprintf, and uses strcmp on the product string to set one of two bools, isOrchardHub or isStandalone. It traces both outcomes. After that, initialize asks getVendorString and getShortEffectName for vendor and effect text and passes both, together with isStandalone, to InstallerInfo::acquire. takeHostTempo calls getTimeInfo with a local kTempoFilter, then checks kVstTempoValid and whether the tempo is NaN. resumeEngine calls wantEvents, and sendPendingDisplayUpdate calls updateDisplay. Each of these is a direct AudioEffectX call, so moving to another format would mean touching the engine-side logic as well.

My plan is a small abstract Host with four methods: tempo() returning an optional<double>, productString, updateDisplay and wantMidi. A HostCallbacks member bound to *this implements them for VST. The validity and NaN checks on the tempo go behind tempo(), so takeHostTempo only has to test the optional before clamping to getMinTempo/getMaxTempo. I keep the host kind as a single enum field, hostKind_, instead of two bools. The two flags were never meant to be true together, and an enum makes that impossible to express. hostIsOrchardHub and hostIsStandalone remain as wrappers so existing callers keep compiling. The setChunk check moves to compare hostKind_.

Host recognition becomes recogniseHost(product). It probably lives next to the identity constants, since standalone detection depended on the plugin's own name. I read the product string through host_ and keep its forced terminator at index 63. The vendor and effect strings for InstallerInfo now come from kVendorName and kEffectName in the shared identity header instead of round-tripping through the VST getters. The same header takes over the plugin ID, the accepted-ID check and the default file names that VstInstrument uses. The trace output goes away along with the Trace and cstdio includes. I need to confirm that the identity header's effect name matches what getEffectName reported, or the standalone match will quietly fail.

Tests should cover several things. recogniseHost maps "OrchardHub" to OrchardHub, "<effect>Host" to Standalone, and anything else to Other. takeHostTempo does nothing when tempo() is empty and clamps values that are out of range. A fake Host should show that resumeEngine calls wantMidi and that a pending display update reaches updateDisplay exactly once.